When the engine's output is redirected to a file or pipe, the log lines written with printf do not arrive as they are written. They sit in a buffer, so a test harness or a user tailing the log sees lines late or out of order. Output should flow line by line, as it does on a terminal.

Right now SDL_main writes its banner through std::cout with std::endl and writes other lines with printf. On a terminal stdout is line buffered, but into a file or pipe it is fully buffered, so printf output lags. The only fix in place is one fflush(stdout) after the SDL_OpenAudio result. Any printf after that point waits in the buffer until it fills or the program exits. That is probably why a test that reads the engine's output has trouble seeing lines in time.

I could keep adding fflush calls after each printf, but that is fragile and easy to forget. Instead I set stdout to line buffering with setvbuf before anything is written. The call has to come first, because setvbuf is only valid before any I/O on the stream. Once it is in place the lone fflush is no longer needed. A test should check that the expected lines, such as the "Twinfold Engine starting" banner, are readable from a pipe while the engine is still running. The pointer-movement change in the game-run test is separate work.